Serializing tester results to JSON is wasteful today. Every measurement object builds its own Json::Value tree, and the parent copies that tree into its own tree. That repeats for every measurement, for every parameter inside it, and for every test in a record. For large records with many measurements this costs extra allocations and copies before anything is written. We want these objects to be able to emit JSON directly to a streaming destination. The existing toJson() tree results must stay available and keep the same shape and field values.

At the moment MeasParam::toJson fills a Json::Value object with Kind, Value (through jsonNumber, so non-finite values become null), Unit, Precision and a nullable Qualifier. SingleMeasurement::toJson builds its own object, converts each MeasParam to a tree, appends it to a Params array, and then copies that array into the result. Subclasses such as FiberMeasurement start from SingleMeasurement::toJson and add fields to the returned tree. The same pattern repeats in MeasuredTest and the fiber test code.

I'm moving these types onto the JsonSink interface. Each one gets a writeJson(JsonSink&) that streams its own output, and toJson becomes a thin wrapper through treeOf(*this). That keeps one source of truth for the field list. Keeping two parallel serializers would let them drift apart. SingleMeasurement also needs writeMembers, split out from the object braces. FiberMeasurement and any other subclasses can then open their own object, write the base members, and append their own, which replaces the old approach of changing the base tree. The Params array goes through writeArray. For Value I use memberNumber, which probably keeps the old finite-or-null behaviour of jsonNumber, though I still need to confirm that. Qualifier must still come out as an explicit null member rather than being left out.

The derived measurement types, MeasuredTest and the fiber helpers all switch over together. Anything that still only has toJson can fall back to writing a finished tree value. A test should check that toJson output for a MeasParam with NaN Value and no Qualifier has the same members and null values as before. It should also check that key order in a SingleMeasurement and in a derived fiber measurement is unchanged, with the base members written before the subclass members.